On Linux, application and folder rows in the launcher show only an emoji. They should show the same theme icon the desktop uses for that entry. Today the page is not allowed to load any image except its own files and data: addresses, so the host has no way to hand it theme icons. The wanted result is that rows show their real theme images where the host provides them. Where an icon is missing, the row keeps its emoji.

The page's content security policy, kPageContentSecurityPolicy, sets img-src to 'self' and data: only. The clipboard preview works because it arrives as a data: address. The Linux host is going to answer theme-icon requests on zoralt://icon/, and the desktop catalogue will be able to report an entry's icon through GIO. The page's img elements would still be blocked by this header, so the header needs zoralt://icon in img-src. I could instead inline every icon as a data: URL. That would put image bytes into each search result and repeat them on every query, so a dedicated scheme that the page requests lazily fits better. I keep the rest of the policy as it is: no server requests, no inline script, no frames. The doc comment should say that only the Linux host answers on that scheme, and that elsewhere the page doesn't ask.

The test should install a hicolor theme into the test home along with desktop entries, one whose icon exists and one whose icon is missing, plus a folder. It should check that the app and folder rows end up with a 32-pixel image, and that the row with the missing icon still shows its rocket emoji.